The tool-bar plug-in check has to keep working now that the plug-in path lookup is based on the narrow-text plug-in list and reports an ANSI path. The wide plug-in text shown in the work area still has to hold that path, or stay empty when none is found.

Today CheckToolbarPlugin passes work->pluginText and a count of 261 straight to GetVavavUiPluginPath. That works because the old declaration takes a WCHAR buffer and a character count. The plug-in helpers are moving into their own outside headers, and the plug-in list they build keeps ids, names and install paths as char strings. So the path lookup now fills a fixed narrow buffer and takes no length. I could give the lookup a wide variant, but that means converting inside every caller of the list code. Converting once here keeps the list code narrow throughout.

I use a local char path[260], zero-initialized. When the lookup fails and writes nothing, the conversion probably leaves pluginText empty and not stale. I still need to check that AnsiToWide, from the locale text header, takes the destination first and stops at the terminator, since 261 is larger than the source buffer. A test should pin down both cases: a located path comes through unchanged in pluginText, and a missing plug-in gives an empty string with pluginWords[1] set to 0.